Typing a leap day into the date field in order does not reliably give that date. On 29 February 2024, typing the year "2028" leaves 28 February 2028, because the first digit briefly passes 2002, which has no 29 February. Typing "2", "29", "24" from 30 June 2024 also ends on 28 February. The date typed should be the date that results. Separately, a finished year that lacks the day should show that month's last day, the same way a typed month does, so "23" on 29 February 2024 gives 28 February 2023.

Today the picker keeps a plain string of the digits typed within the pause. Each digit goes through pushDigit, and the string is then applied by apply to DateValue(), which is whatever date the field shows at that moment. For the year field, apply builds the new year and calls setYear on the shown date. Nothing in that branch brings the day back within the month, unlike the month branch, which keeps the day or falls back to the month's last day. So the year field has no deliberate rule for 29 February in a common year.

The cause is that every digit works on the date the previous digits produced, not on the date shown when the number was begun. A partial year is applied immediately, so "2" on 29 February 2024 passes through 2002. Once that year has made the day 28, the next digits make 2020 and then 2028 from 28 February, and the 29th is gone. The live display of each digit is wanted, since the field should show 2002 at once. So I cannot simply hold back partial years. Nor do I want to store an "intended day" on the picker, which would be a second piece of state to keep in step.

My plan is to pair the digits with the date shown when the number's first digit was typed. A new typeDigit records the shown date whenever pushDigit leaves a single digit. That covers both a fresh start and a restart, when the number overflows and begins anew. Applying a number then always means applying it to that remembered date. On 29 February 2024, "2" gives 28 February 2002 and "2028" gives 29 February 2028. In the year branch I also clamp explicitly: set day 1, set the year, then take the smaller of the original day and the new month's length. This gives "23" → 28 February 2023, "2100" → 28 February 2100 and "2000" → 29 February 2000. The century logic for one or two digits stays, as does the range check that makes "00" in 1650 give nothing.

Edge cases I need to cover:
- A restart mid-number, where "99991" should type "1" over 9999 and give 9901, 28 February.
- A single digit like "1" on 29 February 2000, which should give 2001 with day 28.
- A month typed first, where "2" on 31 January 2024 gives 29 February 2024 through the existing month rule.

In DatePicker the member becomes this typing pair. EvalTextTimer applies it without DateValue(), TimeOut resets it to empty, and the Common include probably becomes unneeded there. The header comment on apply should say that the year now clamps like the month.

Tests should pin three things. First, the per-digit sequence for "2028" on 29 February 2024: 2002-02-28, 2020-02-29, 2020-02-29, 2028-02-29. Second, a table of keys across the month, day and year fields, with ">" moving to the next field, including the restart and the clamping cases. Third, a window-level check that the shown text is right both at once and after the pause. The year arrow should still roll 29 February into 1 March, and the calculate path should be unaffected.